When an extraction ends, the final pass that deletes the set-aside copies of replaced files, and the repeated check for replaced files that are still in use, are slow on archives whose files are spread over many folders. Each step can end up reopening folder chains from the destination. Both passes should reach each folder once and stay quick however the archive interleaves its folders. The list of busy files shown to the user must keep archive order.

Today close_out and wait_until_free walk files_ in archive order and ask target_ about each file in its folder through layer(f.folder). The target keeps only a small cache of open folder handles and reopens any other folder from its nearest open ancestor. An archive that alternates between folders therefore keeps evicting and reopening folders, and each reopen costs one openat per level. Making the cache bigger helps, and that is changing alongside this. But for these two passes the order of the files does not matter, so the cheaper fix is to visit the files grouped by folder. Then every folder is reached in one run and never needs reopening during the pass. I'll add a helper, by_folder, that returns file indices stable-sorted by folder. The stable sort keeps archive order inside each folder.

In close_out only the visiting order changes; which aside files are removed stays the same. In wait_until_free I gather the held indices in folder order, then sort them numerically, so the busy names passed to retry_in_use stay in archive order, as the user saw them before. The rename loop and any other per-file walks still need a look to see whether they can be regrouped the same way; any pass whose order matters must keep archive order. Tests should check that the busy list keeps archive order when folders interleave, and that close_out still removes every aside file.